evt2dtd writes its DTD text straight into the file named OUT. When a run goes wrong (the event file is damaged or cut short, the host fails on its own account, or the writer never finishes), OUT is left truncated or half-written, and any earlier file under that name is lost. OUT should be replaced only by a run that read the whole input and wrote the rest of it. Any other run should leave an existing OUT untouched, with no stray file of its own. A record the writer could not use should still be named on standard error with exit 1, but the rest of the text should be kept.

Right now main checks both operands with FileProblemReport and then passes `out` as settings.outputPath, so the entity manager opens OUT itself and writes into it from the first record on. Nothing distinguishes a run that got to the end from one that stopped early. An early return on `!result.completed`, or an input error reported through the sink, leaves whatever bytes were written sitting under OUT. The only signal is exitStatus, and it covers failures of every kind.

I want the same scheme dtd2evt is getting. A CommandOutput is begun beside OUT and the host opens its StreamPath. settings.outputName carries OUT so the host's messages name the real file and not the temporary one. The output is then kept only at the end, through Keep(result.inputsRead), which also refuses to let OUT replace any file the run opened. I could instead delete OUT after a failure, but that destroys the earlier file the user wanted protected. Doing a rename by hand here would only duplicate logic that already has one home. The input check stays up front as InputProblemReport, and Begin takes over the check on the output side, so a bad operand still stops the command before the run, in one line.

The subtle part is deciding what counts as whole. Messages with code 0 (the host's own) and those marked fromInput mean the text is incomplete, so they clear a `whole` flag. A message with a nonzero detail is the writer naming a declaration it could not write, and some events it simply cannot use. Those mark exit 1 but leave the file worth keeping, as the header comment now says. On top of that, result.outputWhole from the host covers a failed write or a main output that was never properly ended. If the library does not load, the command still returns 2, and probably the pending output is discarded when it goes out of scope. That needs a look, as does the not-completed path. A failing Keep prints its report and returns 1.

Tests should pin down four things. First, a truncated or damaged event file leaves a pre-existing OUT byte-identical and leaves no extra file beside it. Second, an input carrying a declaration the writer cannot write still produces OUT, names the record, and exits 1. Third, naming the input as OUT is refused. Fourth, messages mention OUT and never the temporary name.